`ovpatch inspect` prints real carriage returns, line feeds and tabs inside values as the two-character text "\r", "\n" and "\t". The descriptor also writes a literal "\n" convention in its values, so the two look the same in the output. Real line breaks and tabs should look different from literal backslash text, so that readers can tell which one the archive holds.

Right now `Shown` goes through the UTF-8 form of a value. It turns '\r', '\n' and '\t' into backslash escapes, other bytes below 0x20 and 0x7F into \xNN, and keeps everything else as it is. Those backslash escapes are also the descriptor's own way of writing a line break. So a value like UpdateInfo, which holds real CR LF bytes, prints the same as a value that holds literal backslash-r backslash-n text. That is ambiguous for anyone reading the output.

I'll print the Unicode control pictures instead: U+240D for CR, U+240A for LF and U+2409 for tab. Each value still stays on one line. Real control characters now show a glyph, and literal backslash sequences pass through exactly as written. The other control characters keep the \xNN form. I'll reword the comment on `Shown` to describe this split. The existing test checks the UpdateInfo line, so I'll change it to expect the control pictures between "Fixes:", "- the menu</EN>" and "<FR>". That fixes how a real CR LF must look.